Two things go wrong with the command-line converter on Windows. First, Danish text such as "vælg" in error messages or "søer" in output paths comes out garbled in a console window. Second, files matched by a wildcard are listed in a different order from the main window's lists, because the current order depends on letter case. Console output should read correctly, while output to files and pipes should stay in the ANSI code page. Wildcard matches should sort the way the main window sorts them.

At present writeText converts UTF-8 to the ANSI code page on Windows. A console displays bytes in its own code page, which can be 850 rather than 1252, so æ and ø come out wrong. Some characters, such as Ω, exist in no 8-bit Danish code page at all. When the stream is a console, I will hand it the wide characters directly with WriteConsoleW, flushing whatever is already buffered first. Files and pipes keep the ANSI conversion. The header comment has to say this. A test should check that the Danish error text on stderr and an output path on stdout both reach a console intact.

expandWildcards sorts matches by name, and that order is case-sensitive. I will sort on a lower-cased key and fall back to the raw name when two keys are equal, so the order stays fixed. I am declaring lowerCase in this header and implementing it per platform. Windows needs lower-casing beyond ASCII through the invariant locale. Linux only needs ASCII, because the shell has already sorted there. The tests should cover apple, Banana, Zed and an xl17 versus XL_CAPS pair.